The list of event pollers that ProcessSystemEvents runs is private to the file that processes events. It should sit with the engine's other step tables (init, cleanup, thread-end), so that the polling order and the libraries not yet present are declared and maintained in one place.

Today ProcessSystemEvents walks a file-local kEventPollers array in an anonymous namespace. It holds TCP, UDP and RS232 entries with null poll pointers, then run_deferred_calls. A null entry is skipped. A negative status is kept only if no earlier poller has failed. The init, cleanup and thread-end tables already live in the shared startup steps header and its definitions file. The poller list is the odd one out, so whoever wires in a communication library has to hunt for it. I'll move the EventPoller struct into that header with a comment on the contract: 0 or a negative status, null while the library is absent. I'll declare kEventPollers and kEventPollerCount as extern there, with the order documented.

The definition moves into the table file, next to kThreadEndSteps. There it needs run_deferred_calls to be visible, which probably means an extra declaration or include; I still need to check that. A range-for cannot size an extern array of unknown bound, so ProcessSystemEvents indexes up to kEventPollerCount. The event file includes core/startup_steps.h. Behaviour should not change. A test should pin the order and that null pollers are skipped. It should also check that the first negative status wins while the remaining pollers still run, including the deferred calls.